The screens' reach and the database's own reach judge an employee differently. The screens' SQL test for whether the logged-in user reaches an employee counts every access row in tbUserSettings, including inactive ones. It compares department and section codes exactly as stored, so padding or case can wrongly match or miss. An access row with an empty department also needs a look.

The screens should follow one rule:
- only active rows, the ones the login reads the level from, count;
- codes compare trimmed and without regard to case;
- a row with an empty department reaches nobody.

Screens also need a way to check one employee's reach against the user's access rows as they are right now.

Today BoundEmployeeCondition builds an EXISTS over tbUserSettings. It joins on ru.DepartmentCode = alias.DepartmentCode and lets a row through when COALESCE(ru.SectionCode, '') is empty or equals the employee's section. It ignores ru.Status entirely, so a deactivated access row still grants reach. It compares raw codes, so "LAB1 " and "lab1" behave differently from the in-memory Reaches, which the header says compares trimmed and case-blind. The server's EmployeeReach is getting the same rule, written as a shared expression. The employee list query in the other file is moving to Isnull/LTrim/RTrim/Upper with a Status test. So this condition is the odd one out.

I'll keep the statement shape and the bound names :ReachAll and :ReachUser, so callers and BoundValues stay untouched. I'll add three things to the row test:
- COALESCE(ru.Status, '1') = '1', so a null status counts as active;
- a check that the trimmed department is non-empty;
- upper(trim(...)) on both sides of the department and section comparisons.

A blank or whitespace-only section still reaches the whole department. I'll rewrite the header comment so it states the active-row rule, the empty-department case, and that EmployeeReach on the server follows the same rule. Whether the C++ Reaches and Current() already skip inactive rows and blank departments still needs a look. If they don't, they must change with this.

Separately, a screen left open holds a UserReach read once. So I'll declare a static ReachesEmployeeNow(empnum) that re-reads the access rows each time, and reads of one employee's rows should call it first. Tests should cover these cases:
- an inactive row grants nothing;
- differently cased or padded codes match;
- an empty-department row reaches no one;
- a section-limited row refuses other sections of its department;
- the list query's expected text matches the new form.